At gauge pressures beyond the last row of the saturation table, including an infinite pressure, the row lookup should simply keep using the last row, with no reach past the thresholds. Separately, `saturate` repeats the full row lookup for three nearby pressures, which costs more than it needs to.

`saturationRowFor` clamps the guessed bar to `lastSaturationRow`. It then compares the pressure with `barThresholds[bar + 1]` whenever the pressure is not below `barThresholds[bar]`, even when the bar is already the last row. That reads one threshold past the last row. For a huge or infinite pressure it could step the bar past the table. I am guarding that upward step with `bar < lastSaturationRow`, so the last piece carries on without bound. The guess for an infinite pressure also goes through `truncateTo<int>`, which probably saturates; the clamp catches it either way. The test should pin that `saturationTemperature` of infinity is infinity, which means the last row's positive slope is applied.

While I am in here, `saturate` looks up the row three times for pressures that lie close together. I am splitting out a bar finder, `saturationBar`, and the linear evaluation, `temperatureOnLine`. A helper, `saturationBarNear`, confirms the previous bar with two threshold comparisons before it falls back to the full lookup. The negative-pressure branch moves into `temperatureOnLine`, so its behaviour stays the same. The existing continuity checks at every bar should still pass.